When an ordinary user runs the CLI on a machine where Firebird's shared lock folder exists but belongs to someone else, opening or creating a local database can fail. The fallback lock folder is picked from XDG_RUNTIME_DIR or the home cache only. If those are missing or the home folder cannot be written, there is nowhere usable to put the lock. A plain "init" by such a user should still create its databases. There should be a test that runs the CLI as an unprivileged account to prove this.

PrepararFirebird returns early when the shared lock folder is usable. Otherwise it takes XDG_RUNTIME_DIR, or else the home folder plus "/.cache", appends "velora/firebird-lock", and calls mkpath without checking the result. It then sets FIREBIRD_LOCK to that path. If mkpath fails, or the folder exists but this user cannot write to it, Firebird is pointed at a lock folder it cannot use, and opening the database probably fails. That happens for service-like accounts with no session runtime folder and an unwritable home.

The fix is to try candidates in order: the runtime folder if set, then the home cache, then a per-uid folder under the temp path. I take the first one that mkpath creates and that access() reports as writable and searchable. Keying the last candidate by getuid avoids clashes between users. If none of them works, I return without setting FIREBIRD_LOCK, so the engine behaves as it did before rather than being sent to a broken folder. The owner-only permissions are still applied to the chosen folder.

The test has to reproduce this situation for real. It runs velora-cli "init" through setpriv as nobody/nogroup with cleared groups. It drops FIREBIRD_LOCK and XDG_RUNTIME_DIR from the environment and sets HOME to a temporary folder opened to everyone. It checks for exit code 0 and that clientes.fdb exists. The test needs root and setpriv, and it only makes sense when /tmp/firebird exists and is not owned by uid 65534, so it skips in every other case. It also needs geteuid, which means including unistd.h.